Turning a caught exception into a message for the user is done in several places, each in its own way. Two files keep an identical private helper for it, and other spots read e.what() directly, some as UTF-8 and one as local 8-bit. The same failure can therefore read differently, or be garbled, depending on where it was caught. Any exception, server or not, should become text the same way everywhere, with our sentence first for common server errors.

Today this file has a local MessageDe. It casts the exception to EDbError and, if that works, returns TexteErreurServeur. Otherwise it returns QString::fromUtf8(e.what()). The sending code has the same function copied word for word. In Passe, the catch around the local node read does the cast again and picks between TexteErreurServeur and MessageDe with a ternary, although MessageDe alone gives the same result. Elsewhere, the query thread and the tracking panel call fromUtf8 on e.what(), while messageOf in the main window uses fromLocal8Bit. So the decoding of a non-server message depends on the call site.

Rather than move MessageDe into a shared header, I want TexteErreurServeur itself to accept any std::exception. It should do the EDbError check inside and, for everything else, fall back to the common TexteErreur, so one function answers "what do I show for this failure". Every MessageDe call here then becomes TexteErreurServeur(e), and the ternary in Passe collapses to a single call before the first-line section and trim. ServeurDe stays as it is, because it answers a different question: only the server's own text.

Elsewhere, the direct e.what() reads become TexteErreur(e), which needs common/Erreur.h included. messageOf keeps its own EDbError branch for the \r\n replacement and uses TexteErreur for the rest. I still need to check that the existing EDbError overload and the new std::exception one resolve without ambiguity at call sites that hold an EDbError. A test should pin down three things: an EDbError with a known code still yields our sentence followed by the server's text, a plain std::exception yields exactly TexteErreur's output, and MessageSens still carries only the first line.